The main window's drive list is built once and does not follow hardware changes. If a USB disk is plugged in while the program is open, it never appears. If a disk is pulled out, it stays listed. Worse, a scan, repair or rollback running on that disk keeps going against a device that no longer exists. The window should notice disks that come and go and update the drive list when nothing is running. It should also stop an operation whose drive was removed and tell the person why. The drive box should show a tip naming the selected drive's device.

Today the window lists the machine at start and only rebuilds the drive list on Refresh. Nothing listens for device events. An operation on a vanished disk finds out only through failed I/O, and a repair could keep writing changes. On the logic side, main_machine_changed and main_device_removed are the two entry points. The first replaces the session's machine when nothing runs and no box is open. It drops the selection if the remembered drive's name now leads to different bytes. The second cancels a scan or asks a repair or rollback to stop after the change in hand, then informs the person. The window has to drive these from real events.

I'll hold a UdevWatch in the window and put its fd on a QSocketNotifier. Its events are udevd's, or the kernel's where no udevd runs. I'll filter them to disk and partition devtypes with add, remove or change actions. Each one that passes marks a pending machine change. A remove also calls main_device_removed.

The removal message is a modal box, so I'll disable the notifier and guard against re-entry while I drain. I won't re-probe in the middle of an operation. Instead I'll keep a pending flag and retry in follow_machine_change. The scan hooks' state-changed path calls it too, so the list catches up after a scan ends. If main_machine_changed refuses, the flag stays set.

Probing is injected as probe_machine. gui/main.cpp gives it the program's attachments and no-probe setting. Tests can give their own. If it is empty, only the stop-on-removal behaviour applies. device_event_source exposes which source is active.

Tests should check three things. The selection is kept or dropped correctly across a changed machine. Nothing is replaced while busy. A removal stops only an operation on that device or its parent disk.